Creating a second database on a Firebird server that already has the stations' user gives that user a new random password. Every other database's tills on that server are then locked out. Creating a database must keep an existing user's password. When the key file cannot supply that password, creation should stop and tell the operator what to do.

Right now provideStationUser reuses the key file's password only when the key file names the same user. Otherwise it makes a new password and calls makeStationUser, which probably resets that server-wide user. For a new database that is wrong whenever the user already exists. I'm adding a StationUserFor argument so create (CLI and StationSetup) and upgrade can be told apart. For a new database, if userCount finds the user, I keep the key file's password. I try it through a separate QIBASE connection, because the key file may be stale. If it opens, I only grant rights; otherwise I throw the new StationUserExists.

That kind needs its French text here, and the enum comment says its arguments are user, key file and database. The message tells the operator to copy a station's key file, then run "talvo-db upgrade" on the database, which exists by then. The test should pin two things. First, with a foreign key file, create refuses, names that upgrade command, and the first database still opens. Second, with the right key file, create succeeds and both databases open with the unchanged password.